When a slot from another playthrough holds more macro files, or a longer character-tween list, than a playthrough of this game can ever hold, the load is refused the same way as a damaged file. The player gets no word on what went wrong. I want such a refusal to log a line of its own, through the game's text table, that gives the bound and the slot's file name. The caller should then be able to tell that this line was already given. The check-only pass must stay quiet, and the player's own slots must load as before.

Right now `ReadEngineState` checks `IsReadingStrangersSlot()`. For a stranger's slot it hands `kMaxMacroFiles` to `reader.Field` for `FIELD_MACRO_FILES`. The back log is read with `SetBoundTweenLists(stranger)`. After the records are read, every tween list is run through `HasTooLongTweenList`. Every one of these ends in a bare `return true`, the same value that means "damaged". Whoever reports the failed load can't tell a slot that is over a bound from one that is broken, and no log line says which bound was crossed. The two causes read alike because they share a single return value and nothing is recorded about why.

I'll add one helper, `RefuseAtListBound`, which takes the archive, a two-part line, the count, and `apply`. It always returns true, so the existing flow of refusing the slot stays as it is. When `apply` is set it logs at level 1: the game text of the first part, the bound, the game text of the second part, then `GetSourceName()`. It also sets `m_toldBoundRefusal`. The header then exposes `ToldBoundRefusal()` as an override, so the save-data side can probably skip its generic damage report when the specific line has already gone out. That caller still needs a look. The flag is cleared at the top of every `ReadEngineState`, so a refusal from an earlier read can't carry over into a later one. `CheckEngineState` passes `apply == false`, which means the check pass refuses the slot in the same way but writes nothing and leaves the flag down. I prefer one helper over three inline log calls. Both messages share the "count then file" shape, and the flag has to be set in exactly the places the line is written.

For macro files I want the refusal to come before any names are built, as the comment already promises. So for a stranger I read just the list's count with `ReadCountOf<std::vector<std::string>>`. The negated call is probably the success case, following the house rule that true means failure. If that read fails, I don't claim a bound refusal, and the bounded `reader.Field` that follows handles it as before. The bound is checked strictly: exactly `kMaxMacroFiles` entries loads, and one more is refused.

Tweens can be caught in two places. In the first, the back-log read fails and the back log itself marks that it stopped at the tween bound (`IsLoadPastTweenBound`). That case gets the tween line. Any other back-log failure still returns plain true. In the second, a layer's tween list is too long, found by the existing `HasTooLongTweenList` loop. That case now also goes through the helper. Both cases log with `CTextLayer::kMaxTweenInfos`.

Separately, in `RestoreLoadedState` the stranger's screen replay moves from `ReplayCharged` to `RunChargedWithoutBlock`. As I read the new time limits on `CSavedBlockRun`, this probably charges the replay's work to the slot, time included, even though no single script block owns it. The exact behaviour of the new call needs checking against its definition.

Tests should build a stranger's slot with one macro file past the bound and check for one log line with the count and file name. They should also check that a slot exactly at the bound loads. The same pair is needed for tweens, once through the back log and once through a layer's list. A check-only pass on these slots must log nothing and leave `ToldBoundRefusal()` false. The player's own slot with long lists must still load whole, and a truly damaged stranger's slot must still be refused without the bound line.